When a dropped archive writes nothing, either because it is cut before its first entry or because its password is cancelled, the folder made for it is taken away again. Afterwards the app still tries to open that missing folder and reports that it was not found. Only folders that actually exist should be opened. The error log already explains what happened.

Right now OpenFolderWindow hands the folder path straight to ShellExecute with EXPLORER.EXE and never checks whether the folder exists. An extraction run that produces nothing deletes the folder it created, so any caller that later asks to show the result folder points Explorer at a path that is gone. The drag-and-drop loop in CMainFilerDlg::ExtractAndCompressDropped calls OpenResultFolder for every result, and that is what leads to the "cannot open folder" message. I'm guarding in two places. The first is OpenFolderWindow itself, which returns early when IsFolder fails (this needs Files.h included). The second is the dropped-files loop, which should skip results whose folder is gone. Silently skipping is correct in both places because the log already says why nothing was written. A missing folder the user explicitly asked for is a different case, and other paths probably still report it.

For the test, I drop an encrypted RAR with its password dialog cancelled every time, plus a RAR cut short. The open-after setting is on, and PATH points at an empty bin so xdg-open cannot be found. The test should check that the run returns 1, that exactly one error log is shown, that neither output folder exists, and that no message appears at all.